Running `zarvik-cli fraction` today only prints "not built yet" and exits with a usage error, so fraction worksheets can be made only from the window. I want the command to prepare the same page the window's "Yeni Hazırla" prepares: 26 two-fraction exercises chosen by operation, fraction type and, for addition and subtraction, the denominator relation. The page needs a teacher and date footer, and the run should be reproducible from a given start time. The exercises should print as plain text or JSON, and the page should render to a PDF or PNG file. This allows scripting and testing without the GUI.

Right now runFractionCommand ignores its arguments, prints "zarvik-cli fraction: not built yet" to stderr and returns kUsageError. Every other use of the fraction worksheet goes through the window. The generators, the page builder and the footer logic probably already live in the fractions module, so the command has no missing logic of its own. It only lacks a front end that parses options and drives those pieces.

I'll follow the window's order exactly. I start from an empty ExerciseTable cleared with clearTable. I ask fractionKindFor to map the op, type and denominators texts to a generator kind, and I run generateFractions only if a kind comes back. This matters for edge cases. A denominators text that matches no choice should give an empty page, just as in the window, and should not be a usage error. I'll say so in the help text so nobody mistakes it for a bug. I could validate the texts myself against a list of known choices. But that would duplicate the mapping and could drift away from what the window accepts, so I'll let fractionKindFor be the single authority.

The options are --op and --type, both required, plus optional --denominators, --teacher, --date, --time, --json and -o/--output. Any positional argument is a UsageError. So is an -o path whose lower-cased suffix is neither pdf nor png. I check the suffix before generating anything, so bad usage fails fast. The date defaults to dateText(QDate::currentDate()), because the window's date field starts with today's date. --time goes through the shared seedRandomDraw helper, so the same T gives the same exercises. That is the hook that makes tests deterministic.

Output follows the pattern of the other commands. With -o, I build the page with makeFractionPage, fill it with fillFractionPage, and add the footer with setFractionFooter. Then I write a PDF through writePdf or a PNG through writePng. Note that setFractionFooter gets the raw teacher text, while the text and JSON outputs get teacherCaption's "Hazırlayan: …" line. I'm assuming the page function builds its own caption, and that needs a check in setFractionFooter so the footer isn't prefixed twice. --json prints the rows as arrays of first numerator, first denominator, first whole, operator, second numerator and second denominator, along with teacher and date. Without either flag, each exercise prints as a numbered line like "3) 2 1/4 - 1 3/8 =", with the whole part only when it is non-empty, followed by the teacher and date lines. JSON and -o can be combined.

Elsewhere I need to check that CliSupport provides the parseArguments, optionText, seedRandomDraw, jsonString, jsonStringArray and printOut helpers with the signatures I'm using. I also need to check that the command dispatcher already routes "fraction" here. The file will also pick up includes for DateText, PageRenderer and the fractions headers, and the build probably has to link the fractions and common page code into the CLI target.

Tests should pin down several things. Missing --op or --type exits 2, as do a stray positional argument and "-o x.txt". With a fixed --time, the same arguments give identical JSON. The JSON has 26 rows for a valid kind and zero rows for an unmatched denominators text. The plain text numbers the lines from 1 and omits the whole part for "Basit Kesir". The default date is today in dd/mm/yyyy. Finally, -o writes a readable .pdf and .png and prints nothing unless --json is given.